The camera layer links QtMultimedia directly, so the client cannot start on a device where the multimedia libraries are absent. The camera should come from a media plugin that is loaded only when a camera is first asked for. When the plugin is missing, the client should still run: the camera reports itself unavailable, and presenting it cancels cleanly instead of failing.

Right now the Camera header forward-declares QCamera, QImageCapture and QMediaCaptureSession and holds raw pointers to them. The source builds the whole capture pipeline in present(): a QVideoWidget preview, a camera on QMediaDevices::defaultVideoInput(), and a capture wired through Qt signals. isAvailable() asks QMediaDevices::videoInputs(). All of that ties the binary to QtMultimedia. I'm moving it behind an abstract CameraSession made with createMedia<CameraSession>(), so the header only needs a forward declaration and a std::unique_ptr, plus <memory>. The session hands out its preview widget and reports through plain callbacks, readyForCaptureChanged and imageCaptured, rather than Qt signals. For the take button I capture a QPointer, because the button belongs to the widget and may be gone before the callback runs. WebView is getting the same treatment with a lazily made page, so the pattern stays consistent.

Edge cases matter here. isAvailable() still returns true when a test responder is set. Otherwise it builds a throwaway probe session and asks hasVideoInput(), and it returns false when no plugin loads. If present() can't create a session, it logs the error and cancels on a zero-delay timer, so the delegate sees a cancellation after present() returns rather than during it. The destructor only stops the session if one exists. A test should pin down that without the plugin isAvailable() is false and present() ends in cameraDidCancel.